Some lines in the part-data writer, the part binding code and the part-data test run well past the project's line-length limit. This makes them hard to read and review, and a formatter check probably flags them. Rewrap them to fit the limit without changing any behaviour.

The signature of WritePartData and the conditional call to WriteMultiMaterial at the end of it are both single lines that run past the column limit. The same problem shows up in the FatalLog chain in TPart::Bind, in the ternary that clamps the condition there, and in the expected key order vector in the part-data round-trip test. The cause is only layout. The code itself is fine. I'll wrap each line the way the formatter would: the materials parameter goes on a continuation line aligned under the first parameter, and the multiMaterial guard keeps its `if` without braces, with the call moved onto the next line.

None of this should change what gets written. The chunk ID, the order of the keys, and the null checks on bolts and multiMaterial all stay exactly as they are. The existing test that compares written keys against the expected order already covers this, so it only needs its vector reflowed and does not need new assertions. Other files probably have long lines too and need the same pass.